Two review-page tests each carry the same inline code to screenshot a page in headless Chromium, load the PNG and check that the picture is not blank. The duplication should go, so the "page actually renders something" check is written once and reads the same everywhere.

In this end-to-end test, after counting three cards in the dumped DOM, I build a page.png path under the work directory. I call run_chromium with a screenshot flag and a 1200,900 window, assert a zero exit status, and read the file with cv::imread. Then I sum the channel standard deviations from cv::meanStdDev and expect more than 30. The ReviewPage test in another file does the same thing at 1200,1340. I am moving both into the shared Chromium helpers: page_screenshot returns the run together with the decoded picture, and picture_spread returns the summed deviation.

One edge case matters. page_screenshot returns nullopt when run_chromium does, so the test asserts shot first. The zero-status assertion goes away, and a failed run now appears as an empty picture reported with run.err. The window string keeps the "W,H" form. Both tests keep the 30.0 threshold, so the pinned behaviour stays the same: the rendered page must not be blank.